The soak world class is cluttered with private helpers that need little or none of its state. Host-side events go through a second dispatch layer instead of the main event switch. The host-tree consistency check, element flipping and item changes are member functions only by habit. I'd like the host actions handled directly in the event dispatch, and the stateless helpers pulled out of the class so its interface shows only what depends on the world. Every event must do exactly what it does today, so existing seeds and replays reproduce the same runs.

Today `SoakWorld::Apply` handles the input-like kinds itself, such as resizes, and sends everything else through `default: HostAction(e)`. `HostAction` has its own switch over Enable, Show, SetText, Items, Date, Theme and Rebuild, ending in `default: break`. `Apply` then calls `m_screen.PumpUntilIdle()`. That two-level dispatch buys nothing. The only reason `HostAction` exists seems to be to keep `Apply` short, and the price is an extra declaration in the header and one more hop when reading what an event does.

Several helpers are members without needing to be. `CheckHost` is a const member, but it only reads the `CElementHost*` it is given: it walks the tree from `Root()`, checks hosts, parents and duplicates, then checks focus, hover, capture and timers against the seen set. `Flip` and `ChangeItems` touch the world only through `Elements(false)`, which they call first. Everything else comes from the event and, for `Flip`, the off-list it is handed (`m_disabled` or `m_hidden`). `SwitchTheme` is different because it flips `m_dark` and reads `m_gallery`, so it has to stay in the class somehow.

My plan is to make `CheckHost`, `Flip` and `ChangeItems` free functions in the file's anonymous namespace next to `OfType`. `Flip` and `ChangeItems` will take the element list as a parameter, and the call sites will pass `Elements(false)`. The list is still built at the moment the event is applied, as it is now, so the elements seen and the index taken from `e.c % all.size()` are unchanged. I'll move the host-action cases straight into `Apply`'s switch and inline the theme switch there. Keeping `SwitchTheme` as a member is possible, but it is four lines used once. Inlined, the if-with-initializer keeps the old behaviour: load the palette only if the global env gives a `CThemePalette`, and invalidate the board's parent window either way. Rebuild still resets the gallery and clears both off-lists before making a new `GalleryWindow(kBoardWidth)`.

I'll drop the catch-all `default` instead of keeping one. Any kind the switch doesn't name did nothing before and still does nothing. Without a default, the compiler can probably warn if a new `Kind` is added and left unhandled, which is the mistake most likely here. `PumpUntilIdle` still runs after every event, including the ones that used to pass through `HostAction`. That call order matters for determinism, so I'll keep it at the end of `Apply`.

The header has to lose the declarations of `HostAction`, `Flip` (with its comment, which moves to the free function), `ChangeItems`, `SwitchTheme` and `CheckHost`. `SoakWorld::Check` still calls `CheckHost` and will now find the free function in the same file. Nothing outside this file should call these private members, but a quick search is worth it before deleting them.

No new unit test is needed, since nothing should change observably. The check is the soak itself. A fixed seed should produce the same event stream and the same verdicts as before, and each entry in the regressions table should replay to the same outcome. If Check's verdict changes for any replayed index, it means the argument passing or the order of `Elements(false)` calls has shifted somewhere.